Two test files, the dataset own-files tests and the doors tests, each carry their own file-local helper. It walks a folder recursively and records every entry, a file as its bytes and a folder as the word "folder". The helper is the same in both places, apart from its comment, and other tests probably want it too. Keeping copies means a fix or a change in how folders are compared has to be made twice and can drift. I want one shared folder-snapshot helper in the common testing utilities, used by both test files. The assertions should keep checking exactly what they check today.

Right now each of the two test files defines its own Snapshot in an anonymous or test namespace. It builds a std::map from relative generic path to contents. It walks fs::recursive_directory_iterator, keys each entry by lexically_relative(folder).generic_string(), and stores either "folder" or platform::files::ReadWholeFile of the entry. The tests take a snapshot before running commands that must leave things untouched, then compare after. In the own-files tests that covers copy and reselect, the refusing table commands, and the damaged-journal handling. In the doors tests it covers journals naming other datasets and writes off the mapped drives.

The two definitions are the same code with only the comment wording different. That is duplication, and the point is to keep it from drifting. If one copy ever changed, for example to handle symlinks, to sort differently, or to treat empty folders differently, the two suites would quietly mean different things by "nothing changed". So the helper should live next to the other shared test utilities, Joined and WriteTics, in the varnell::testing namespace, in its own header FolderSnapshot.h. Each test file then includes the header and pulls in the name with a using-declaration, the same way it already does for Joined.

I'm naming it FolderSnapshot rather than keeping Snapshot. The bare name is too generic once it sits in a shared namespace, and it says what it snapshots. I could have made the helper a fixture method, but the doors tests snapshot outside.Path(), a TempFolder that isn't the workspace. The own-files tests snapshot subfolders like w / "ln". A free function taking an fs::path fits both uses, which is what the current helpers already are.

The behaviour must stay exactly as it is. Folders must still map to a marker string, so that an added or removed empty folder registers as a change. Keys must stay relative generic strings, so comparisons don't depend on the separator. The map type must stay std::map<std::string, std::string>, so EXPECT_EQ still prints a readable mismatch. Journal files such as .update and the update-1 side files are ordinary entries and must still be captured. The damaged-journal test depends on seeing that half-written file unchanged. Once the local definitions go, the files may no longer need <map> or the ReadWholeFile include for that purpose. But the doors test still calls ReadWholeFile directly, so its Paths include stays. The own-files file I'd check before dropping anything.

Other places with the same pattern should probably be found and moved over too, but only if they match this behaviour exactly. Any variant, for example one that skips folders, shouldn't be folded in silently. The shared header needs <filesystem>, <map> and <string>, and access to ReadWholeFile. Its implementation has to go into whatever test-support library these suites already link, so the build files for that library need a look.

No new test behaviour is intended. The existing assertions are the check: the before and after comparisons in the copy cases, the table-command refusals, the damaged journal, AJournalNamesOnlyItsOwnDataset and NothingIsWrittenOffTheMappedDrives must all still pass. A small direct test of the helper would be worth adding in the testing utilities. It would cover a nested file, an empty subfolder recorded as "folder", and keys using forward slashes, so the contract the suites rely on is pinned in one place.